On forms built by this runtime, pressing Tab or Shift+Tab does not follow the tab order set in the design. The focus instead moves in whatever order the child windows happen to be stacked, and that order can differ from the tab order. Tab should go to the next enabled, visible control in tab order and Shift+Tab to the previous one, wrapping around at the ends and descending into containers. An edit box entered by Tab should have all its text selected, as in ordinary dialogs.

Tab is presently left to IsDialogMessageW, which walks siblings in z-order and uses WS_TABSTOP. Controls are now stacked on top as they are created, so that a later control draws over an earlier one as designed. With that stacking, z-order no longer tells Tab anything useful. Rather than fighting the stacking, I handle Tab myself in PreTranslate. This only happens when Ctrl and Alt are up and the focused window's WM_GETDLGCODE does not ask for DLGC_WANTTAB or DLGC_WANTALLKEYS. Everything else still falls through to IsDialogMessageW. Each Control now carries the design's tabOrder, defaulting to -1.

Form::TabFrom builds the stop list fresh on every press. CollectTabStops picks the children of a container that have a window and stable-sorts them by TabOrder, so ties keep their creation order. It skips hidden or disabled ones and recurses into enabled, visible containers. A non-container enters the list only when TabOrder is at least 0. Labels are graphic and have no window, so they drop out. The focus may be inside a control's own child, such as a combo box's edit part, so I walk up GetParent until Control::FromHandle matches, stopping at the form. If the focused control is not a stop, forward Tab goes to the first stop and backward Tab to the last. An empty list returns false, so IsDialogMessageW still gets the key. After focusing an Edit I send EM_SETSEL 0, -1, as the dialog manager would.

Tests should check:
- forward and backward order against tab order when creation order differs;
- wrap-around at both ends;
- skipping of hidden and disabled controls and of negative orders;
- descent into containers;
- starting from a combo box's inner edit;
- full text selection in an edit box entered by Tab.